Rendering and input members are all part of the `ZarIdor` class declared in the top-level `rizodozad.h`. Window size, debug flags and the tidy-layout switch sit next to every piece of rendering state, and every source file pulls in the whole public header. The drawing and input code should depend only on a core engine, and application-level settings should be kept apart from it so each part can be understood and built alone.

Today `figure_text` and `display_figure_texts` are `ZarIdor` members. They read `window_width`, `window_height` and `tidy_layout` as plain members and include the umbrella `rizodozad/rizodozad.h` plus `tidy_frame.h`. I am moving them onto an `Engine` class declared in `rizodozad/core/engine.h`. Window dimensions and `tidy_layout` are read through an `app` member instead, the same way `lay_out_tidy`, `display_text`, `display_colorbar`, `axes_click` and `display_line` are being moved in their files. Keeping one shared object for settings, rather than copying the width and height into the engine, means a resize only has to update one place.

The behaviour must stay the same. The early return when either dimension is zero or negative stays, as does the tidy path that moves the text to the box's left edge and shifts it up by `tidy::text_descent_px` from the box's bottom. `figure_text_box` still takes raw ints. Dropping the `tidy_frame.h` include assumes `engine.h` or `font_metrics.h` still provides `DrawnText` and the `tidy::` constants. I need to check that. A test should place a figure text with tidy layout on and off and confirm the same positions as before, and check that a zero-sized window draws nothing.